Inside an extension of a library type, such as String or an Array whose Element is constrained to a module type, members used without self (isEmpty, uppercased(), map { $0.name }, first) are not typed or translated correctly. For example, `map` inside `extension Array where Element == Item` is not typed as [String]. Such extensions should type these names as Swift does and emit working Kotlin that calls them on the receiver.

Right now TypeDecls attaches each module extension to its nominal by resolving extendedName against module types and then library types. Inside the extension, Self is probably just declaredType of that nominal, which carries the nominal's own generic parameters. Under `where Element == Item` that leaves Element unbound, so `first` cannot become Item? and `map { $0.name }` cannot become [String]. The Checker does find a name as a member of self in signatures, but it records nothing. So the Kotlin emitter treats a bare `uppercased(...)` as an unknown function and emits a todo.

I plan to move the lookup into its own method, extended, so the checker can reuse it. I'll add extensionSelf, which replaces each generic parameter the where clause binds (from sameTypes, resolved in the nominal's context) and leaves the others as parameters. When the checker resolves a name as a self member, it will put the node into a selfMembers set in TypeTable. The emitter can then write the call as a member of selfExpr. Tests need to pin down `map` typing as [String] and `first` as Item?. A corpus translation should check String and Array<Item> extensions at runtime. The Shared corpus count in TypesEveryExample drops from 240 to 239 and needs updating.